The description checker says nothing when a `rallentamento` entry's length is too short to reach a later cell. The slowdown's end lands in the start's cell, where it gets overwritten, or it lands before the start. The slowdown then has no end, and the author gets no hint of it. The checker should warn on the length field of such an entry, as it already does for curve lengths that make no curve.

Right now `entry_checks` runs per-kind checks for curves and for `montagna` tunnels but has none for `rallentamento`. A slowdown placed at x with length l ends in cell nearest((x+l)/50+1), and the start sits in nearest(x/50+1). When the end cell is not greater than the start cell, the end is lost. I'll add a check that returns early unless there are at least three fields. It then computes both cells with `nearest` and the same formula, and warns when the end cell is not strictly after the start. Reusing the formula keeps the check in line with how cells are derived. A bare "length below 50" test would be wrong because the result depends on where x falls inside its cell.

The warning goes to `DescriptionFile::train`, pointing at field 2, and the text quotes the length in metres. Tests should pin down a short slowdown. At x=4000 with a length of 20, both cells come out as 81, so the test expects exactly one warning with the caret under "20". A negative length also falls under the same condition. I'll add a declaration and the dispatch line beside the tunnel check.